With GCC 12 at -O3, the local side's source no longer builds cleanly. A false -Wrestrict warning fires wherever a message is built as `"\"" + someString + ...`, and with warnings treated as errors that breaks the optimized build. The same happens in the name-checking code. The messages for read and write failures, size mismatches, "is a folder", "changed since the comparison", "is no longer written" and the extended-attributes notice should read exactly as they do now, with the file or root name in double quotes. The optimized build should compile without that warning.

The local side builds most of its error messages the same way. It takes a string literal holding one double quote, adds `shown_` (or `Shown(path)`, or `root_`) with operator+, then adds the closing quote and the rest of the sentence. Under -O3, GCC 12 inlines the char-pointer-plus-std::string operator and reports a -Wrestrict overlap on the copy that cannot actually happen. The code is correct, so this is a false positive. It is still a warning in a file we want warning-free, and the same form appears in `NameProblem` elsewhere.

I don't want to silence it with a pragma or by dropping -Wrestrict from the flags. Either would hide real overlap bugs and spreads compiler-specific noise around. Building the quoted piece by appending does not go through the operator that trips the warning. That means starting from an empty std::string, reserving `text.size() + 2`, then `+= '"'`, the text, and another `'"'`. The rest of each message can keep using operator+, because those operators start from a std::string on the left, not from a literal. So I'll add a small `Quoted(std::string_view)` helper in the file's anonymous namespace, with a comment saying why it exists, so nobody "simplifies" it back. Every `"\"" + x + "\"..."` site in this file becomes `Quoted(x) + "..."`. The text after each closing quote stays as it is: ": " plus the error text, " is no longer written.", " is a folder.", " changed since the comparison.", the size mismatch, and the attributes notice. `NameProblem` has a single quoted name, so there I'll append inline rather than share the helper across files.

While touching `TLocalReadStream::Read`, I also see that it reads `errno` twice in one expression, once for `KindOfErrno` and once for `vex::ErrorText`. The two arguments may be evaluated in either order, and the string building in between can allocate. I'll copy `errno` into a local `err` right after the failed read and use it for both. That matches `TLocalWriteStream::Failed`, which already takes the error as a parameter.

The edge cases here are small. An empty name still gives `""`, exactly as before. Names that contain quotes are not escaped, before or after. The reserve is only a size hint and does not change the result. `Quoted` returns by value, so the following operator+ calls work on a temporary just as the old chains did.

Nothing else in the side's behaviour changes. The error kinds passed to `TKNSideResult::Fail` stay the same, and so do the points where `Abort()` runs. Other files in the project may still build strings the same way and should get a quick search. This file and `NameProblem` are the ones I'm fixing now.

A test can't really catch a compiler warning. The -O3 build with GCC 12 is what checks that. The existing side tests should still pass unchanged, since the message text is identical. One check worth adding, or keeping if it exists, compares one message exactly, for example the "is a folder." failure, including both quotes around the name, so a mistake in the helper would show up. Two nearby test changes help the suite run in an optimized build. One is an equality check on a possibly megabyte-sized file that shouldn't print the whole file when it fails. The other is the link test, which should carry on when `Stat` of a link fails, and which also checks that `RemoveFolder` refuses a folder that isn't empty.